When the program's window starts, it makes a rolling copy of the database. Before it returns, it checks every older copy in the folder so it can remove damaged ones and those beyond the number to keep. With many copies, that check holds the window back. The removal of old copies should happen without making the window wait. The result must stay exactly as before: the new copy exists at once, damaged copies are gone, only the newest copies up to the limit remain, and listings show the folder as rotation leaves it.

Right now AddRollingCopy writes the copy and syncs the folder. Then, inline, it calls SoundCopies, which verifies each copy. It removes the damaged files, keeps the new path whatever its date, and keeps the newest others until `keep` (at least one) is reached. Verifying every copy is the slow part, and the caller waits for all of it. I'll move that rotation into its own function and let it run on a QThreadPool limited to one thread, so two rotations never overlap on the same folder. The rotation captures folder, path and keep by value. Whether it runs in the background is an atomic switch that is off by default, which keeps tests and command-line uses synchronous. The window turns it on. I'm not making the copy itself asynchronous, because the caller needs the path returned and the file present.

Readers must not see a half-rotated folder. So RollingCopies and ListCopies first wait for pending rotations, and I expose a wait function for callers and shutdown. A test turns background mode on and makes sure it is waited for and turned off again, even on failure. It plants a damaged copy dated 2099, so by name it would look newest. It then adds five copies with keep 3. Each returned copy must exist immediately. The listing must equal the last three made. The damaged file must be gone, and the folder must hold exactly three files.